The administrator actions (add, modify, delete) still read their context from a single shared main-window state. They take the current group and the selected rows from there when a handler fires. That ties them to one window and breaks once more than one window can list accounts, because the operation may act on a group or selection the user never chose in that window. Adding and modifying an administrator should act on the group and rows of the window the action came from. Registering the administrator module should leave the selection-based actions to that window.

Today `registerAdministratorActions` registers handlers for AddAdministrator, ModifyAdministrator and DeleteAdministrator. Each handler pulls its context from `desk.mainState()`. Add reads `mainState().group` inside `addAdministrator`. Modify and delete get `mainState().selectedRows` passed in by the lambda, and `modifyAdministrator` then reads `mainState().group` again to build the form through `makeModifyAdministratorForm`. The operations therefore depend on one global notion of "the" window. Deposits and groups have the same coupling, and they are being moved off it as well.

My approach is to make the caller supply the context. `addAdministrator` takes a `CurrentGroup` and keeps its early return when `group.id < 0`. `modifyAdministrator` takes the rows plus the `current` group in which the record is listed. That group goes straight to `makeModifyAdministratorForm`, which already accepted a group parameter. The row bounds check against the administrator cache stays as it is, and so do the batch-modify message and the gate checks. I could have kept the handlers here and given them some window lookup. Instead I am dropping the three registrations and leaving only ChangePassword and the column sorter. That way the window that owns the selection registers the actions and passes its own group and rows, and this module holds no assumption about which window is active. The header comment on `registerAdministratorActions` has to say this. The include moves from AccountLists to AccountListQuery, matching the deposit and group files.

Other work follows from this. Whatever window code now owns these actions must register AddAdministrator, ModifyAdministrator and DeleteAdministrator with its own selection and group, or the menu entries will do nothing. `deleteAdministrator` already took rows, so its signature likely stays, but whether it reads `mainState()` internally still needs a look. Every other caller of the old one-argument `addAdministrator` and two-argument `modifyAdministrator`, tests included, needs updating.

Tests should pin down a few behaviours. Add with a group whose id is -1 does nothing. Modify builds its form from the group passed in, not from any desk-wide state. An empty selection or an out-of-range first row returns false. Two or more rows still produce the batch-modify refusal. After registration, the dispatcher has no administrator add, modify or delete handler unless a window installs one.